The kill-texture performance counter is declared in the middle of the file, after the image-header parsing helpers, while the texture manager's other global state sits in a block near the top. Group it with those globals so the file's shared state is easy to find and reads consistently.

Right now `gKillTex`, the `UTL_stat` registered as "perf/kill_tex" with `stat_debug` and 0, is defined just after `header_size` and just before the `o_tex` and `o_mod` arrays. The other file-scope state (`tman`, `async_vars`, `tex_hash`, `scratch_array_temp`) is declared together near the includes. Nothing is broken; it is a placement problem. Someone scanning the top of the file for the texture manager's globals misses this counter, and any code above `header_size` that wants to bump it cannot see it.

I am moving the definition, unchanged, to sit right after `tman` and leaving `o_tex`/`o_mod` where they are, so the change stays small. Constructor arguments stay exactly as they are. Within one translation unit, globals are initialized in definition order, so moving it earlier only makes it ready sooner. Probably nothing depends on it being built after `tman`, but I'll check that `tman_class`'s constructor doesn't touch it. No test is needed beyond a clean build and confirming the stat still appears under the same name.